If a FIFO or device file on the card has a music-file name (for example "mobile/Pipe - Song.mp3"), the run hangs, waiting for a writer that never comes. It should instead fail promptly with exit status 1. The error should name the path and say it is not a regular file.

TFileStream's constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls fstat and rejects only directories, reporting EISDIR. Opening a FIFO read-only blocks until some process opens it for writing, so the hang happens inside open(), before any stat check could run. Checking the type first with stat() on the path would leave a race and would still need the open afterwards. So I'll add O_NONBLOCK to the open, which returns at once for a FIFO, and keep the fstat on the descriptor as the single authority. After fstat, anything that is not S_ISREG is refused.

The error path now carries a message string rather than an errno. fstat failure and EISDIR keep their system text, and the new case says "Not a regular file". The descriptor is closed and reset before the throw, as it is now. O_NONBLOCK has no effect on reads of regular files, so later reading should be unchanged. A test should create a FIFO named like music under a folder and check exit status 1. It should also check the transcript: "Cannot open file \"…\". Not a regular file" followed by "while reading \"…\"".